In the settings dialog's name/password list, pressing Shift+Tab while adding or editing an entry behaves badly. From the name box it leaves the row editor for the list itself. Any letters typed next go to the list's type-ahead search, which moves the current row and so commits the half-typed entry. Shift+Tab should mirror Tab instead: from the password box it goes back to the name box, and from the name box it stays put. Nothing should be committed until Enter is pressed.

Today `TEditorRow::eventFilter` watches `name_box_` and `pass_box_` and consumes the keys it knows, such as Return and Enter, which emit `EnterPress`. Shift+Tab is not one of them, so Qt's normal focus chain handles it. From the name box that sends focus back to the grid. The old comment in `TMorNamePassGridM::keyPressEvent` even says that Shift+Tab from the name box is how the grid comes to hold focus beside an open editor. Once the grid has focus, a typed letter goes through `QTableView`'s `keyboardSearch`. That changes the current row, and a row change commits the editor, so "zzhost", Shift+Tab, "ab" stores a half-made entry.

I fix it in three places rather than just one. First, the filter catches back-tab and returns true, moving focus from `pass_box_` to `name_box_` with `Qt::BacktabFocusReason` and doing nothing in the name box. Some keyboards deliver Shift+Tab as `Key_Tab` with `ShiftModifier` rather than `Key_Backtab`, so I check for both. Second, the grid can still gain focus by other routes while an editor is open. So `focusInEvent` hands the focus on to `editor_->NameBox()`, keeping the reason, and only runs the base handler when there is no editor. Third, `keyboardSearch` becomes public and overridden so that it does nothing while `editor_` is set, in case a key reaches the grid anyway. The keyPressEvent comment needs rewording, and the header needs the new declarations plus a line in the `TEditorRow` class comment about Shift+Tab.

A test should type a name, press Shift+Tab, and go on typing; the name must continue. It should then Tab to the password, Shift+Tab back, press End, and add a character. After Enter and OK, the stored list should hold the two old entries followed by the combined name with its password. No info window should appear.